Importing a large log freezes the window. The whole file is read and decoded before any message is handled, so the button does not respond and a stop cannot be requested until reading ends. A small log whose "#Fields:" header names a very large number of fields can use up all memory and end the program, because every short row grows to the full column count. Headers like that also make placing the fields slow. Large logs should stay responsive and be stoppable while they are read. Wide headers should cost memory only for the cells a row really has.

Right now ImportLogFile calls ReadLog, which hands the whole file to ReadTextFileAsText in one call. Only after that does RunLines start pumping messages, once per line. For a log of many megabytes, the read and decode run without a single look at the queue, so a click on the button does nothing until they finish. Meanwhile ReleaseReadText tries to hold memory down by moving the unread rest of the text to the front once more than half has been read. I want reading to happen in pieces of m_ReadSize bytes, with a pump and a check of StopFlag after each piece. I'll put that in a separate feed class. Every piece except the last must end on a whole line, so RunLines can refill its rg_KorvelDouRuYiHangLei from the feed whenever IsAtEnd is reached. Piece ends will fall inside CR/LF pairs, inside multi-byte UTF-8 characters and inside UTF-16 code units, so the feed has to carry those over and has to work out the charset just as the whole-file read does. Its Load reports one of three results: unreadable, stopped, or ready. An unreadable file keeps the old behaviour of leaving the grid and counters untouched. A stop during reading still goes through Prepare, but Prepare clears StopFlag, so I set it back to 1 afterwards. That way Finish reports a stop and not a file without log lines.

RunLines rewinds when a headerless layout is detected. It used to set reader.Position to 0, which only worked because the whole text was present. Now it needs a feed.Rewind, then clearing the reader's text. ReleaseReadText becomes feed.ForgetRead. It still runs only after a data line, because from that point the log is never read again from its start. With pieces, the old threshold and half-read rule serve no purpose, so SetReleaseThreshold gives way to SetReadSize for the tests. m_LastCharset now comes from the feed.

The crash with wide headers comes from the step of AddDataLine before ClassifyRow, which resizes fields to the full column count. With 100,000 columns, each short row gets that many empty cells. The row stores no trailing empty cells, and missing ones read as empty, so I only cut surplus fields and stop padding. The exception is the range up to ColUserAgent, because ClassifyRow reads that field and may rewrite it. The IIS splitter also stops once it has as many fields as there are places (or columns). The tokenizer path passes FieldColumnCount as a maximum so it does not produce fields that would only be cut.

PlaceLaterFields matches each name against every column with a linear scan, which is quadratic for a header like that. I'll build an unordered_map from name to a stack of column indexes, filled in reverse order so that back() is the lowest free index. That keeps the rule "first column of that name not yet taken", including duplicate names. The keys are string_views into m_ColumnFieldNames, which is not changed while the map is in use.

Layout detection calls TokenizeLogLine and copies every field into a scratch array, although DetectLayout only needs the tokenizer's fields. It also cannot tell apart any count beyond ten plus MaxQuotedExtras. So I'll split with that cap and call DetectLayout directly.

For tests, I'll compare the feed's pieces, joined together, against the whole-file read across several cases: LF, CRLF and CR-only breaks, UTF-8 with and without a BOM, system charset, UTF-16 LE/BE, very long lines, no break at all, and an empty file. Each case runs at several read sizes, and every piece except the last must end with a break. An import test with a 100,000-field header checks that rows stay small while missing cells still read as empty. Another checks that a multi-megabyte log pumps messages before the first row appears, and that a click during reading leaves no rows and StopFlag at 0. The existing stop test counted pumps, so it should instead trigger on the row count.